The launcher cannot find its data directory on Windows, because the lookup only knows the Linux XDG rules. On Windows it should resolve the data folder to the user's roaming application data, joined with the launcher's identifier, so that the launcher can run on Windows at all.

Today launcher_data_folder resolves $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share, otherwise the passwd home's .local/share. It joins the result with kApplicationIdentifier and fails with kLauncherDataUnavailable. That lookup means nothing on Windows. The launcher is being ported: the credential store gains a Credential Manager backend, installers gain a shell start, and path_to_text converts UTF-16 paths. The data folder needs its Windows counterpart too. I use the roaming application-data known folder rather than pointing HOME-style logic at an environment variable, because the known folder is the system's own answer.

The test seam launcher_data_folder_from stays Linux-only. It takes XDG, HOME and passwd values, which have no Windows meaning, so I narrow its comment to "the Linux rule". The header comment states both platforms, keeps the same failure message, and keeps the promise that nothing is created. A Windows test should probably check that the result ends with the identifier and sits under the known folder.